The headers don't follow one layout. Access specifiers sit flush with the class, members use four-space indents, and some long declarations wrap early. The whole codebase should match a single house style, with two-space indents, access labels offset by one space and a wider line limit, so that diffs stay clean and the formatting tool runs without noise.

The ProfileCache declaration has public: at column zero and four-space member indents. The sibling headers look the same, for example ProfileDocument, SectionBuffer and FactorySection, along with plain structs such as Command and FieldSpec. Elsewhere, declarations like ValidateScanList, LoadCodeplugFile and ReadProfileString wrap at a narrow column. The cause is probably a formatter configuration that was changed, or a style that was never applied. Fixing it file by file would drift again, so I plan to reformat every header in one pass with the same settings: two-space indent, access modifiers at one space, and joining lines that now fit within the wider limit.

This is whitespace only, so ProfileCache keeps its instance, load, forget and kMaxFileBytes unchanged, and the comments stay as they are. Trailing comments get realigned. The formatter config itself probably also needs updating, and that still needs a look. There is no behavior to test, so the check is a clean build plus the formatter reporting no diff.